The language server has to speak the protocol's positions. Those count columns in UTF-16 code units, where a character beyond U+FFFF counts as two. Our line tables only go one way: from a byte offset to a line and a column counted in characters. So the server reports the wrong column for anything after an emoji or similar on the same line. It also cannot turn a position the client sends back into a byte offset in the text. I want both directions, in either counting. Bytes that are not well-formed UTF-8 should be counted sensibly, and positions outside the text should clamp instead of failing.

Today `SourceLines::At` finds the line with `upper_bound` over `starts`. It then walks from the line's start to the offset and adds one column for every byte that is not a continuation byte. That is a character count only for well-formed text. A stray continuation byte counts for nothing, and there is no notion of a character's width in other units. Nothing goes from a line and column back to an offset. The protocol needs UTF-16 units, and its requests arrive as positions, so I need both of these.

I'll decode one character at a time. A small helper, `CharacterAt`, reads the lead byte to pick a length of 1 to 4. It confirms each following byte is a continuation inside the text, and otherwise falls back to the lead byte alone. It returns the byte count and the units that character is worth: two in `ColumnUnit::UTF16` for a four-byte sequence, one otherwise. Both `At` and the new `OffsetOf` step through that one helper, so the two directions always agree. This replaces the per-byte continuation test. With it, a malformed byte, including a lone continuation byte, counts as one column, as the header comment promises. `At` keeps `CHARACTER` as its default unit, so existing callers compile unchanged, though their columns shift on malformed input.

For `OffsetOf`, line 0 gives 0, and a line past the last gives the text's end. A column past the line's end stops at the end of `Line(place.line)`, so it never reaches into the line break. A UTF-16 column that falls between the halves of a pair steps over the whole character. Tests should cover ASCII, and two-, three- and four-byte characters in both units. They should also cover a truncated sequence at the text's end, a stray continuation byte, round trips between `At` and `OffsetOf`, and each clamping case.